Each time a computer nation builds in a region, the policy hands back its pick as a freshly allocated upper-case string. That string then travels through the same text matching a typed command goes through, once for every command of every panel. The corrections compare the pick against codes dozens of times a pass, and a misspelt code in the rules is only noticed at run time, if ever. I want the computer's pick to reach the construction chain already matched, with no per-pass string work, and with the rules' codes checked when the code is built. Behaviour must stay identical: each computer command must act exactly as the same command typed.

Today `computerBuildCommand` works on a `Code` that wraps a `string_view` and compares it letter by letter. The throttle step packs the final pick into a `uint32_t` and scans `kThrottleCodes` linearly for it. At the end the function returns `upperCased(CB.text())` as a `std::string`. `BUDUJ` feeds that string to `runCommand` exactly as it would a typed line. That is why `findBuildingKind` keeps a hashed index, and its own comment says every command of every computer panel is looked up there. So the string is built, hashed and matched on every pass, even though the policy can only produce a fixed set of codes.

Since the set is closed, I will make a code a small number instead: its first position in `kSlotCodes`, or a position past the table for the three codes only the corrections give, "kou", "tar-" and "elw-". A consteval constructor from a literal keeps the rules readable, so `CB == "kon"` still reads the same. It also turns any literal that is not a known code into a compile error, which catches typos. Comparison becomes a byte compare. Slot picks map through a precomputed `kSlotPicks`, because `kSlotCodes` repeats codes and I want the first position. Slots at or beyond the table size still fall back to "spi" in the capital and "rec" elsewhere.

For rule 26, a per-code array `kThrottleOfCode` gives the row, or -1 for none. Building it throws in a constant expression if a code is throttled twice, which replaces the old pairwise static_assert. The condition has to stay equivalent to the old break logic: draw only when the counter exceeds `limit` and the row is not restricted to outside the capital while we are in it, then set "kon" when the draw exceeds `konAbove`.

For the output I considered keeping the string and only dropping the allocation. But matching is the real cost, so I will return a reference to a per-code record built once. It holds the upper-cased text, the chain's match from `matchConstructionCommand`, and an `endsPanel` flag that is true only for "kon". Upper-casing happens at compile time, and a code longer than four letters fails there. `BUDUJ` then splits off a computer loop that stops on `endsPanel` and otherwise applies the pre-matched chain. That skips `runCommand` and the P/H/Q/N aliases. The skip is only sound if no code is one of the panel's own commands, so I assert at compile time that "nex", "hel", "ren", "rep" and "pok" are not codes. I still need to check that `runCommand` does nothing else for a non-own command that the chain alone would miss, and that `applyConstructionCommand` has an overload taking the matched chain. Once the computer stops going through text lookup per pass, `findBuildingKind` can drop its index and go back to a plain search. The one-off works and the kind table probably need split "find" and "apply" entry points so the chain can be matched once.

One edge is that the matched record is static and initialised on first use. Nothing in it depends on game state, and matching one command from each code against the chain's table is fine, since that table does not change. Another is "kon" itself: it must end the panel without asking the chain, as the typed KON does.

The existing tests read the returned text, so they will take the `code` field of the record. New tests should run a pass and then apply the matched command and the same typed text from one snapshot of the region and nation. Both must leave identical bytes, and `endsPanel` must hold exactly for KON. The setup should give enough gold, deposits and inventions that most builds actually change something.